The editor's view controller has grown too large, and the history bookkeeping is spread across several of its files. It owns both undo histories, the crop marks that keep them in step, and the "undo disabled after an error" state. The Crop and Filters tools report to the editor, which only relays their results into the histories. The editor should hand all of this to a single part it owns, and the tools should talk to that part directly. Undo, redo, crop and ordinary edits must behave exactly as they do today.

Today the tools file does three history jobs itself. On entering a tool, `transitionToFeature` sets the Crop tool's `cropDelegate` and the Filters tool's `filtersDelegate` to `this`. When a non-crop tool is accepted, the dismissal waits on `whenBaseEntryReady`. It then checks `undoQueueDisabledDueToErrors_` and the working texture again, pushes the texture with `undoQueuePushCompletion()`, and records an unmarked entry with `marks_->push(false)`. For a crop, `croppedOriginalTexture` and `croppedWorkingTexture` each compress the image with the queue's quality and push it. The working one also marks its entry with `marks_->push(true)`. Either failure logs and sets the disabled flag. The history file repeats the pattern: `performUndoOperation` checks that the marks and the working queue are in step before it decides whether to move the original history.

The real problem is that one invariant lives in several files. Every working entry carries a mark, and the original history moves only across marked entries. Each push site has to remember both the mark and the error flag. Meanwhile the editor implements the crop and filters delegate interfaces only to forward calls. The header already describes a histories part that owns both queues and their marks. So I point both tool delegates at `histories_.get()` and drop the crop code here along with its logging, compressed-image, image and marks includes.

The alternative would be to keep the editor as delegate and just call into the histories from these methods. That keeps a pointless relay, and the editor still has to implement the interfaces. Wiring the tools directly is simpler. The catch is lifetime: the tools now hold a raw pointer into `histories_`. It is probably created with the editor and never replaced while a tool is open, but that needs a look.

Edge cases come from what the inlined code did that the new call sites no longer show. The deferred lambda only checks for a working texture, then calls `histories_->pushEdit`. So `pushEdit` must itself refuse to push once undo is disabled, because an error can happen between dismissal and the base entry becoming ready. It must also still fire the editor's push completion and add the unmarked mark. The crop branch still calls `undoQueuePushCompletion()(true)` from the editor, so the histories' crop handlers must not call it a second time. The flag read here becomes `undoQueueDisabledDueToErrors()`, which probably asks the histories. Whatever the filters delegate used to do on the editor also needs a check, to confirm the histories take it over.

Tests should pin down four things. An accepted ordinary edit adds one working entry and leaves the original alone. A crop adds one entry to each history, and undoing across it moves the original back while undoing an ordinary edit does not. That includes a mirror-only crop, where the size is unchanged. A compression failure during a crop disables undo, and a later accepted edit pushes nothing. Finally, entering the Crop and Filters tools leaves their delegates pointing at the histories.